Three composition searches in Palliser (the halite dissolution temperature, the three-phase point for a given X, and the critical point for a given X) report pressure, densities and vapour composition that are not guaranteed to belong to the temperature they return. They also compute the full three-phase or critical state on every iteration when only the composition matters. When a search fails, the side outputs hold leftovers from some iterate. The reported state should be consistent with the returned temperature, the search should do no needless work, and failed searches should give clean zero outputs.

Today equationForTm0, equationForSLVX and equationForCriticalPoint each call the full model routine, calculateSLVPoint or calculateCriticalPoint, at every trial temperature. They write P, rho, Xv and the like into the parameter array as a side effect, and the callers copy those slots out after the secant ends. The comments call these values "of the last evaluation", which is exactly what is wrong. The last evaluation is probably not at the temperature solve() returns: it may be the previous iterate, or it may never have happened if the residual bailed out early with error = 1 at an out-of-range T. Then the slots still hold an earlier value or the initial zeros. On failure, calculateTm0 already returns 0 for T but still passes through whatever rhol and P were last stored.

The secant only needs the liquid composition along the three-phase curve, or the critical composition, as a function of T. Those are closed-form cubics inside calculateSLVPoint and calculateCriticalPoint. The pressure blend, the vapour composition and the densities are the costly part, and they are wasted on every iteration. So I want the model interface to expose the compositions alone, as slvLiquidComposition and criticalComposition. PalliserModel's full routines then call them too, so the two paths cannot drift. Each residual becomes a one-liner, and once the root is accepted the caller evaluates the full point a single time at the returned T.

Another route would be to keep the side-effect array and re-evaluate only when the last stored T differs from the result. That keeps the fragile coupling to the secant's internal order of evaluation and adds bookkeeping. Computing once after convergence is simpler and plainly correct. The parameter comments shrink to "X".

The failure paths need care. In calculateTm0, a nonzero status sets pointFailed and now also zeroes rhol and P_ before returning 0. In calculateSLVPointFromX, pointFailed already covers both a nonzero status and a residual s.f1 whose magnitude is not below 1e-8. I also reject a returned T outside 0 to Ttriple + 0.01, the same range the residual enforces. calculateSLVPoint has its own cutoff near Ttriple, and I don't want to call it at a temperature the search never actually accepted. On rejection, P_, Xv, rhol and rhov are all zeroed. For the critical point, the outputs start at zero and calculateCriticalPoint runs only when the search succeeded and T lies within Tcw to TcNaCl. The composition helper for the SLV liquid keeps the cap at 1.0 that the inline expression had, so the residual near the halite melting point behaves as before.

Both new methods are pure virtual on the model interface, and PalliserModel declares and implements them. Any other class derived from that interface, including test doubles, still needs a look, because it will not compile until it provides both. Whatever sizes the parameter array in calculateSLVPointFromX could shrink to one element, but leaving it larger is harmless.

A test should check that, for several X values, the P, rhol, Xv and rhov returned by calculateSLVPointFromX equal what calculateSLVPoint gives at the returned T. It should do the same for calculateTm0 and calculateCriticalPointFromX. The new helpers should agree exactly with the Xl and X that the full routines produce. A forced failure, such as an X with no solution, should leave pointFailed set and every side output at zero. The converged temperatures themselves should match the earlier results, because the residual function is numerically the same.